Three test files each carry their own copy of the helper that splits the installation journal into UTF-8 lines without line ends, and the copies have drifted: one handles a last line with no CRLF explicitly, the others rely on implicit behaviour. I want one shared definition that every run test uses, so the copies cannot drift further and future tests can reuse it.

Today this file defines lignesJournal locally. It converts inst.journal() from CP1252 to UTF-8, then walks the text with find("\r\n"), pushing each piece and skipping two characters past each separator. When no separator is left, fin is npos and fin - debut wraps to a huge count. substr clamps that count, so the last unterminated line still comes out whole. One other test file has the same code. A third spells the npos case out with a ternary. The results are the same, but the three copies read differently, and a later edit to one would not reach the others. The explicit ternary is the clearer form, so the shared version should use it.

I'll move the helper into the shared testing header next to the testing Installation class, as an inline function in regen::testing. It will take installation::Installation& so that any subclass can be passed. That header then needs platform/texte.h for text::fromCp1252. Each call site changes to testing::lignesJournal, and each local copy goes. Behaviour must not change. An empty journal gives no lines. A trailing CRLF adds no empty final line, which matters because tests index from size() - 3. The existing journal assertions, such as "   Génére 3 lignes pour la table CTC pour la requete S", should keep passing unchanged.